Long line segments are slow to draw. The painter walks every line one pixel per step, so long lines, which are common, cost far more than they need to. I want long lines drawn noticeably faster. The pixels painted must stay exactly the same as now: each step along the major axis uses the same rounding of the minor coordinate, the last point is still left out, and anything off the surface is still skipped. The existing tests only check a looser "within half a pixel" property. That is too weak to catch an off-by-one in a faster path.

Painter::Walk clips the step range to k_lo..k_hi and then runs plain Bresenham with no bounds tests. It seeds num with k_lo·two_dm + n, derives the starting minor coordinate from num / two_n, and then advances one pixel at a time. That scalar loop is the whole cost for long lines. I plan to add an SSE2 path for lines of at least kLaneWalk pixels. It will have four 32-bit lanes, each with its own numerator and pointer offset, seeded from the first four scalar steps. Every block of four steps then moves the minor coordinate by q4 and adds one more step where the numerator plus r4 wraps past 2n. This keeps the lanes' steps independent of each other, which is the reason for using lanes rather than unrolling the serial carry chain.

The 32-bit lanes need guards. two_n must be below 2^29 so the numerators, which stay under 4n, fit. The total reach in elements must be below 2^30 so the offsets fit. Short lines and non-SSE2 builds keep the existing loop. Any leftover count that is not a multiple of four still has to be finished, probably by continuing from the last block's state, and that is where off-by-one mistakes would hide. The clipping before the walk stays as it is.

The existing test only checks that each pixel is within 0.5 of the ideal line. That would pass a lane path that rounds differently. The new test should compare against the rule itself: at step k of n, the minor coordinate is m1 + sign·floor((2k|dm| + n)/2n), the endpoint is excluded, and only on-surface pixels are painted. It should use random segments that start both on and off the surface, with reaches of 4, 20, 90 and 400, so that both paths, clipping and partial final blocks are all exercised. It also needs a #include for std::array.